Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, the catalogue header sits among cli or copies headers, and long expressions are wrapped by hand in different styles. Bring the scan command and its sibling files back in line with the standard formatter output, so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

In the scan command, the include for catalogue/bside_path_resolver.h sits after cli/printable_path.h instead of with the other catalogue headers. Among the standard headers, set comes before cstring and filesystem when it should follow them. The absolute path in runScan is broken onto a second line even though it fits within the column limit. The folders.append call with its QJsonObject goes past the limit on a single line. The same kinds of drift show up in the image and video compressors and in the scanner test: misplaced includes, "} else" split across lines, parameter lists and braced initialisers wrapped by hand, and binary operators left at the end of a line. I will not patch each spot by hand. I will run the project formatter over these files so the layout follows one rule: includes sorted within each block, the line limit enforced, and continuation lines starting with the operator.

This is only about layout. Tokens stay the same, so the include set, the path normalisation and the JSON keys ("name", "path", "sizeBytes") keep their current form. The one thing to check is that sorting includes does not expose a hidden dependency on include order. A clean build of every affected target confirms that. The existing tests, including the scanner test that is only being reflowed, should pass unchanged. No new test is needed because behaviour does not change.